The incoming-message examination step appends lines to a file that is created with whatever permissions the process umask allows, so on a typical setup others can read it. The rest of the store is moving to owner-only files. This file should also be created private to the owner, and appending should behave as it does now.

The writer in `add` lazily opens `file_` with `std::fopen(..., "ab")` the first time a line arrives. `fopen` cannot take a creation mode, so a new file gets 0666 masked by the umask. Most of the other writers in the store now pass `kPrivateFileMode` from `store/RecordFile.h`, which this file already includes. I'll open the descriptor myself with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and `kPrivateFileMode`, then wrap it with `fdopen(fd, "ab")`. That way the buffered `fwrite` path and the existing `FileError(file_, "write", errno)` reporting stay as they are. If `fdopen` fails, I have to close the raw descriptor so it doesn't leak. `O_CLOEXEC` also stops the descriptor from leaking into child processes. I'll also tidy the include order while I'm here.

The creation mode only applies when the file is new. An existing file keeps its current permissions, and appends still go to its end. A test should check two things. First, a freshly created file has no group or other permission bits. Second, lines appended across two writers, or to a file that already exists, keep all earlier content.